Running the hand-run benchmarks floods the output with the program's debug messages, which bury the timing results. The benchmarks should stay quiet the way zul does: debug output off by default, but still available when QT_LOGGING_RULES asks for it.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then goes straight into its rounds without touching logging, so every qDebug from the code it exercises reaches the terminal. One other benchmark already works around this by calling QLoggingCategory::setFilterRules with "default.debug=false" after parsing its arguments. That call still yields to QT_LOGGING_RULES, which Qt applies after setFilterRules, so the messages can come back when they are needed for debugging a run.

I want one shared helper in core/corelog.h, quietDebugByDefault(), called right after the application object is built. It turns off default debug output unless QT_LOGGING_RULES is set, as zul itself probably does. Every benchmark main then calls this helper, including the BENCHMAIN macro, and I drop the hard-coded filter rules from the one benchmark that has them. A check should confirm two things: debug output is silent with the variable unset, and it comes back when QT_LOGGING_RULES enables default.debug.